In the page tests, checking what a label shows takes a lot of boilerplate. Every check fetches each label by hand with Control<QLabel>(page, "name") and then calls ->text(), or wraps a list of such lookups in Texts(...). Assertions on several labels grow long and are hard to read, and the noise hides what each test checks. I want label text checks that name only the page and the label object names, including indexed labels, across the skills, discipline, spells, character and attributes page tests.

Right now the skills page test gets labels with Control<QLabel>(page, "formulaText") and friends. It passes them to Texts as a brace list of QLabel pointers, or calls ->text() on one directly for "strainText". Every other page test does the same, and the attributes test is worst: eleven Control<QLabel> lookups inside one Texts call. The assertion says little beyond "these names show these strings".

I'll add helpers that take the page and a name. Text(page, name) returns the label's text, and Texts(page, names) returns a QStringList. Some labels are found by index, such as "infoText" 0 or "modifierText" with AttCharisma. For those, a small Nth(name, index) value can sit in the same name list as plain strings, so one call can mix both kinds. I'd rather keep Control as the lookup inside these helpers than copy its search logic, so a missing label still fails the way it does now. The old Texts overload that takes label pointers is probably not needed once every caller is converted, but I should check for other users before I drop it.

In this file, only the formula/strain checks and the strain-with-karma check change. The expected strings stay exactly as they are, including the double space in "Strain :  1" and "Strain :  0 (+2)". Checkbox and text-edit access stays untouched. The tests pin behaviour already, so they just need to pass unchanged in meaning after the rewrite.